When the app language changes at runtime, the proxies settings panel keeps showing text in the old language until something else forces it to redraw. It should re-render in the new language right away, as other settings pages already do, so the UI never ends up mixing languages.

Today ProxiesSetting builds its contents in rebuild(). It calls rebuild() once in the constructor, and again only when the view model emits ProxiesViewModel::styleChanged. Every localized string is baked into child widgets at build time. Nothing listens for a language switch, so the labels stay stale. Other pages already use followLanguageChanges from the localized-page helper, which now lives under ui/widgets rather than ui/settings. That lets non-settings code like this panel include it.

Patching each label's text by hand would mean tracking every child that rebuild() creates, so I'll simply call rebuild() again on language change. That is cheap and matches the styleChanged path. The hook is tied to `this`, so it should not outlive the widget. It also must not depend on m_vm, because the language rebuild should still happen when the view model pointer is null. A test should switch the language and check that the panel's visible texts follow.